The SHA-256 finalisation code produces sign-conversion warnings. It indexes the tail buffer, the digest array and the state with int loop counters and needs casts in places. This breaks builds that treat such warnings as errors. The code should compile cleanly under stricter conversion warnings, and the digest output must not change.

In TSha256::Final the loop that writes the 64-bit length big-endian into tail uses an int counter and adds it to padding, which is a size_t. The nested loop that spreads FState into the digest also uses int counters. It needs static_cast<size_t> around both the digest index and the FState index. Mixing signed and unsigned like this is what sign-conversion warnings flag. The casts also make the output loop hard to read. The same cleanup is probably happening in other files, where int indices and sizes get cast or retyped.

The simplest fix is to make i and j size_t. The indices then have the right type and the casts go away. The shift amounts 56 - 8*i and 24 - 8*j stay non-negative in unsigned arithmetic because i is below 8 and j is below 4. Casting at each use would only add more noise. Behaviour does not change. Existing digest tests against known vectors, including inputs that take the 120-byte padding branch, should still pass unchanged.